When a SOCKS5 proxy hangs up in the middle of the handshake, the client closes the socket and stops there. The user gets no message and is left waiting. A proxy that drops the connection at that point should count as a refusal, and the user should be told why.

Today `OnSocketClosedByPeer` only calls `client.ports.socket.Close()`. Until `toReceiveRing` turns true, bytes go to `OnProxyBytes`, so a refusal is reported only when the proxy actually sends a reply. If the proxy simply closes the connection, the handshake never moves on and nothing reports it. I plan to keep the close-by-peer path in this file and, when `toReceiveRing` is still false, hand off to a handler in the proxy code. That handler reuses the same refusal path: it resets the state, closes the socket and shows the box. I prefer this to teaching the socket layer about the proxy.

There are edge cases. `Refuse` closes the socket again, so I need to confirm that a second `Close` does no harm. The handler should probably do nothing when the handshake is already idle, such as after our own refusal or when no proxy is configured. I still need to check whether `toReceiveRing` can be false without a proxy.

I also tidy the early return in `OnBytesArrived` into a plain call followed by `return`.

A test should check three things. A peer close during the handshake shows exactly one message and leaves the socket closed. A peer close after the relay is up shows no proxy message. A close that arrives after a refusal does not show a second box.